The trick-step tests and other game tests each carry their own helper for counting how often a line appears in the game trace, and they hand-roll loops to check whether any trace line starts with a given prefix. The shared game driver should offer these trace queries once, so tests read more simply and do not drift apart as new ones are added.

In TrickStepsTest, a fixture method Count wraps std::count over game.trace. The five-trick test uses it to assert each "Starting TRICK n." line appears exactly once. The end-it-early test uses it for "Checking for End It Early...", then walks game.trace with a bool accumulator and starts_with to find "Ending Hand Early. Code=". MainGameTest has an identical Count copy and a find_if/starts_with check for "Starting TRICK". The game driver itself only has Traced, which loops for an exact match. These are the same queries copied per fixture, so I want them to live on the driver where every test already reaches the trace.

I'm giving the driver Count, rebuilding Traced on Count(line) > 0, and adding TracedStartingWith taking a string_view, implemented with std::any_of. The driver header then needs <algorithm> and <string_view>, and MainGameTest can drop its <algorithm> include. The trick-step fixture's Count can go, and its call sites become game.Count. The manual loop collapses to game.TracedStartingWith. Behaviour of the assertions must stay the same: exact-match counts equal to 1 per trick and greater than 0 for the check line, and a prefix match for the early ending. An empty trace yields zero or false. That is the right failure.